Today `--record FILE` truncates FILE as soon as the run starts. Whatever the path names is emptied before the run has even read its inputs. That can be the settings' firmware, the firmware given after `-BIN`, UpdataSetting.xml, the scenario or the program itself. A symbolic link is written through, and a FIFO makes the run wait for a reader. A run cut short leaves FILE empty. The recording should accept only the user's own regular file or an absent one, and never one of the run's inputs. It should refuse everything else with a clear message before touching any device, and replace an accepted file only at the end.

At present `Recording::Begin` turns the path into a filesystem path and opens an `ofstream` with `std::ios::trunc`. The file is created first so that an unwritable path is reported before a device is touched, but that same step empties the target straight away. If the target is the firmware the run is about to read, or the settings or scenario, the run then reads an empty file. `ofstream` also follows links and opens FIFOs without complaint. `Finish` then streams `bus_->Json()` into that open file, so an interrupted run leaves a truncated FILE.

The shape of the fix is settled in the recording code and the POSIX file helpers. `Begin` now receives the run's input paths. It asks `platform::MayReplaceFile` whether the target is acceptable. It compares file identities, so a hard link or a different spelling of the firmware is still caught. It writes into a new file beside the target through `CreateFileBeside`, which is renamed over FILE at the end and removed by the destructor otherwise. A rename gives FILE a new inode, so any other name of the old file keeps its old content. Truncating in place would not do that. The open uses `O_NOFOLLOW | O_NONBLOCK` without `O_TRUNC`, then checks `fstat`. That way a link is refused outright, a FIFO does not block, and a refused file is left untouched.

The test in this file has to pin all of that down from the outside by running the headless program. I'll add a table-driven test. Each case stages a copy, plants `other.bin` (a copy of `mouse.bin` passed via `-BIN`), a `victim.json`, and an `old.json`. On POSIX it also adds a hard link to the firmware, a hard link to `old.json`, a symlink to the victim and a FIFO. Refused cases must exit with 2 and print "Kivu Updata: the recording" followed by the path, plus the case-specific phrase such as "would replace ", "which the run reads: name another file", "a symbolic link", "Not a regular file" or "Is a directory". They must also leave no `emulation/mouse-received.bin`, which shows no device was touched, and a regular target must keep its bytes. The accepted case must report "the recording of 1 device is in" that path and contain `"replay"`, and `old-second-name.json` must still read "old".

The FIFO needs care so a regression fails rather than hangs. I'll open a non-blocking reader first and enlarge its pipe with `F_SETPIPE_SZ`, so a program that wrongly opens it can write and exit. That needs `fcntl.h`, `sys/stat.h` and `unistd.h`, guarded off on Windows along with the link and FIFO cases.

Every case also checks that the victim and the firmware are intact. It lists the target's folder beforehand and then asserts that no new entry starts with the target's name plus ".", which would be a leftover temporary file.

The existing replay test needs adjusting too. It used to rewrite `received_image` in the recording to "replayed.bin". Scenario files are now confined to their own folder, and the replayed JSON sits in the staged folder, probably apart from the emulation folder. So the test now writes the recording text unchanged. It names the output through `KIVU_REPLAY_RECEIVED_IMAGE` set to an absolute path, since the person replaying chooses where the image goes. The rest of that test keeps comparing the exit code, output and log with the recorded run.